A calibration line with a malformed number such as "index +-1 2" is probably not rejected today, because it is read leniently. Loading such a file should fail with "g.cal:1: the raw readings must be numbers", just as it does for other unparseable readings.

The calibration reader already refuses raw readings that are words ("one"), "nan", or out-of-range values like 1e300, and it names the line with "the raw readings must be numbers". A token like "+-1" is probably slipping through. A lenient conversion likely accepts the leading sign and then stops or misreads the rest, so the reading is accepted or quietly turned into some value. I need to look at how the number parser checks signs and whether it insists on consuming the whole token.

The fix should go in the existing number check, so that "+-1" fails the same test as "one" and produces the same message. I don't want a separate special case for doubled signs. A single leading sign should still be accepted. Negative raw readings are probably legitimate, so I must not reject "-1" by accident. The test table gets an entry for "index +-1 2" that expects the line-1 message, next to the nan and 1e300 cases.